The cataloguing code spells "volume" as "Volumn" in its headers and public names, such as the update and add jobs, their result types and the medium helpers. The misspelling makes the API harder to search and easy to get wrong. The names, header file names included, should use the correct spelling everywhere they are used, and behaviour should stay exactly as it is.

The CLI scan job includes cataloguing/UpdateVolumn.h, and runVolumnUpdate builds an UpdateVolumnJob and reads its UpdateVolumnResult. The header is being renamed to UpdateVolume.h, and its types become UpdateVolumeJob, UpdateVolumeResult, TVolumeUpdater and VolumeJob. The sibling headers move to AddVolume.h, VolumeMedium.h and VolumeWalk.h. So every caller has to follow: the CLI here, the update tests with their addVolume helper, and the benchmark that uses AddVolumeJob and ReadVolumeMedium. I also rename the local runVolumnUpdate to runVolumeUpdate, so its callers in this file need to change with it.

I'm keeping the scope tight. The data types and fields stay as they are: TVolumn, VolumnName, and parameters like volumnID. Renaming those too would touch much more code, and it may touch stored names. That's left for a separate step. No behaviour changes, so no new test is needed. The existing update tests and a full build should catch any missed include or identifier, and I should grep for leftover "Volumn" class names in headers.